The garch-mle command in the vexal host spells out its own copy of the C API's GARCH options: the --mean, --dist and --h0 flags, their accepted words, which word is the default, and the parameter names it prints (mu, omega, alpha, beta, nu). It turns the chosen word into a code by its position, 0 or 1, instead of by the code the library defines. The R binding now takes the same codes, so the host should not keep its own version that can drift from the library. The flags, accepted values, defaults and printed names should all follow the library's own description of its C API options.

Today garch_mle_command starts mean, dist and h0 at VEXAL_GARCH_CONSTANT, VEXAL_GARCH_NORMAL and VEXAL_GARCH_SAMPLE. It gives a small choose lambda a flag, two allowed words and an int to fill, and writes `v == a ? 0 : 1`. That works only while the constants really are 0 and 1 in that order. The parameter labels are a literal array of five strings. None of this is tied to the library's definitions. If the C API gains a value, changes a code or renames a slot, the host still builds and quietly prints or sends the wrong thing.

The library now has a table of its C API options in capi/options.h. I'll drive the command from that table. kCapiOptions gives each option's group, value word and code. I walk it once and record, for each group, the first entry as the default. This assumes every group's entries sit next to each other in the table, which I should check. A flag matches if it equals "--" plus a group name, and choose then looks up the word within that group and stores the matching entry. After parsing, mean, dist and h0 are read back by group name. So the codes come from the table, not from position. The printed labels come from kCapiSlots, indexed by each slot's code.

The other option is to keep the hand-written pairs and just swap the literal 0/1 for the VEXAL_GARCH_* constants. That fixes the codes, but the word spellings and the defaults would still be copied by hand, and any new group would need another branch here. Reading the table means new options show up as flags with no host edits. The R side moves to integer codes for the same reason. --returns and --prices stay local because they belong to the host, not the C API.

Edge cases to check. The option lookup returns -1 for a group the table lacks. Later code uses `dist ? 5 : 4` and compares mean against VEXAL_GARCH_ZERO, so the table must contain groups named exactly mean, dist and h0. The normal distribution's code must still be 0 for that test to hold. The defaults now come from table order, so constant, normal and sample need to be listed first, or the command's defaults change without notice. The names array is sized std::size(kCapiSlots) and filled by code, which assumes the slot codes run densely from 0. It also assumes there are at least five slots, because the loop reads up to index 4.

The error text is built from the group's words: they are joined by ", " with " or " before the last. With two values this gives exactly the old "constant or zero" form, so the messages for missing or bad values read as before. I need `<algorithm>` for find_if and `<iterator>` for std::size. The export-table test now takes the API names from capi/names.h. Whatever generates capi.R for the R package should be checked against the same table.

A test should pin several things down. Running garch-mle with no flags gives constant, normal and sample, as before. Each accepted word sets the code the library defines. An unknown value gives "--dist takes normal or t, not 'x'" and a missing value gives "--h0 needs a value: sample or backcast". Unknown flags are still rejected. The printed parameter labels match the slot names, with mu shown as fixed under the zero mean and nu printed only for t.